Every low-rank modification that starts from a shared supernodal Cholesky factor converts its own copy of that factor into the simplicial LDLᵀ form that updating needs. Active-set solves now start from any of several kept factors, so many modifications, possibly on different threads, begin from the same factor, and the conversion is repeated each time. It should happen once per shared factor and be reused. The shared factor must keep solving in its supernodal form, with results bit for bit those of a fresh factorisation. A failed conversion should report a failed solve.

In `SparseFactorization::modify_low_rank` there are two cases. If `numeric_` is held only by this object and is not supernodal, it is modified in place. Otherwise `cholmod_l_copy_factor` copies `numeric_->cholesky`, and for a supernodal source that copy is then turned into simplicial LDLᵀ. So each modification from a shared supernodal factor pays for a full supernodal-to-simplicial conversion. `ActiveSetFactor` now ranks the request's all-on factor together with its kept case factors and starts from the nearest one, so the same supernodal factor is likely to be the starting point many times, and the repeated conversion is pure waste.

My plan is to cache the simplicial form on `SparseNumericFactor`. It gets a `std::once_flag` and a `cholmod_factor*`, both `mutable`, because the numeric factor is shared as const. The first modification copies the supernodal factor and runs `cholmod_l_change_factor` to real, LDLᵀ, simplicial, packed, monotonic. It keeps the result only if the call succeeds and `is_super` is cleared, and frees it otherwise. Every modification then copies from the cached form. The supernodal factor itself is never changed, so copies that still solve with it keep their exact results. I use `call_once` rather than a plain null check because several threads may start modifications from the same shared factor. The destructor must free the cache as well.

There are edge cases. If the conversion fails, the cache stays null, every later modification from that factor returns `Failed`, and the conversion is not retried. That is acceptable, since the same input would fail the same way. In the use-count-one path, a supernodal factor held alone still goes through the copy branch, so it also builds the cache. The following `numeric_.reset()` frees it, which is fine. The conversion step later in the function still needs a look: with a simplicial source it should have nothing left to do.

A test should check several things. A modified solve from a supernodal factor gives the same result as before. The unmodified shared factor still matches a fresh factorisation bit for bit after modifications from it. Two modifications from one shared factor both succeed and agree with each other. Concurrent modifications from one factor run cleanly.